The HTTP client that talks to Syncthing's API is tied to Syncthing by name and location, but rclone's remote control will need the same kind of local request. It should be usable by any local sync client, and everything that uses it, including this benchmark, should keep working.

Today the benchmark's main builds a SyncthingHttp from the stop flag. It fills a SyncthingEndpoint with a loopback base URL and the "bench" key, then calls SetEndpoint. The class is reusable apart from its name. It sends an API key, trusts the GUI certificate, can use a Unix socket, applies time limits, aborts on stop and checks the listener. rclone would need the same things, except the key is optional there. So the header moves out of the syncthing folder to sources/LocalHttp.h, and the types become LocalHttp and LocalEndpoint. I keep the types as they are rather than deriving an rclone copy. The fields stay the same, with apiKey simply left empty for rclone.

In this file I only swap the include and the two type names. The endpoint setup and the calls do not change. Elsewhere, SyncthingConfig, SyncthingSource and its requests code need the same renames. The build list probably has to point at the moved source file too, which still needs a look. The benchmark should still build and run its round trips against the loopback API as before.